Several lane tools in the band window's menus do nothing yet. Copy Lanes, Copy Lanes and Bounds, Lane Background, Lane Name, Lane Comments, Multiplex Markers and generating a Lane Info file need to work. On the image itself, the marker tool must let me place up to three marker points and take the last one back with the modifier key, with the marker dialog showing the current count. Copying lanes must let me click or drag on another open image and drop the copied lanes there. Without this, lane layouts have to be redrawn by hand on each gel.

Today `gt_band_mouseclick` has no case for `TS_MULTIPLEX_MARKERS`, so a click in that state falls into `default` and nothing happens. For `TS_COPY_LANES`, a click only records `pt_prev`. A drag only shifts the overlay lane group by the difference from the last point. Neither one checks which image is under the mouse, so copying from one gel to another cannot work. On the command side, the menu entries need adding to the `built` list and to `band_command` (or, for the Lane Info file, `main_winNfySelMenuBar`), and `band_command` sets `TS_MULTIPLEX_MARKERS` and starts the copy tool. That work sits elsewhere. The mouse handling belongs here.

For markers I'll store points in `im->mark_pts`, with `im->num_mark_pts` as the count. A plain click adds a point only while the count is below three, then paints. With the modifier held, it drops the last point, sets both of its coordinates to -1 and redraws. If there are no points, it only redraws. Either way `multi_set_count` then sends the new count to the marker dialog so the two cannot drift apart. Clicking more than three times must not write past the array.

For copying, the source is probably the image that `gt_get_image_ptr` holds when the tool starts. When the click or drag lands on a different `im`, I call `gt_copy_lanes_prepare(im, current)` to set up the copy onto the new target, then make `im` the current image so later events don't prepare it again. The drag handler needs the same check, because a user may drag onto a second gel without clicking it first. After a click, `gt_copy_lanes_drop` places the lanes at the click point. I keep `pt_prev` for the drag deltas and repaint. Tests should check that there are never more than three markers and that the modifier removes only the last one. They should also check that a first click or drag on a second image prepares the copy only once.